Checks run on a delegation's work copy are cold. Today the copy links only the configured dependency directories back to the user's tree, and it runs at its own temporary path. Build products such as target/ are missing, so a build inside the copy starts from scratch. Writes through those links can also reach the user's files. The check should see the user's build and dependency directories at the repository's own path and build as warm as the tree, while anything it writes stays private to the copy.

Right now `Engine::runCheck` takes a directory string. It sets `opts.Dir` to that directory and hands the same directory to `compress::Compress`. `Engine::Check` passes `Repo`, and the delegation path passes `copy->Dir`, so a delegated check runs at the copy's temporary path. A copy no longer carries links into the repository. Instead, `workcopy::Create` now records the build directories the repository has and the copy lacks in `Copy::ReadThrough`. The sandbox is expected to bind the copy over the repository's path and lay a private writable layer over each read-through directory. So `runCheck` should take a `const workcopy::Copy*` in place of the directory.

The sandbox directory is always `Repo`. When a copy is given, `opts.Source` becomes `copy->Dir` and `opts.ReadThrough` becomes the copy's list. A null copy means the check runs in place, which is what `Check` wants. Compression should also use `Repo`, because paths in the output now name the repository's path, not the temporary one. The header comment and the caller in the delegation code change with this. The sandbox side still needs a look to confirm it honours `Source` and `ReadThrough`. A test should pin down three things. A check on a copy sees the copy's edited files at the repository's path. It sees an untracked build directory from the tree. Its writes there leave the user's tree unchanged. A null copy should still run in place exactly as before.